The source files are wrapped inconsistently. Some lines run past the project's column limit, and others break well short of it. A function's declaration and its definition also break at different places. I want every file to follow one consistent layout so that later changes show only real edits. Behaviour must not change.

Right now the definitions of OccupancyModel::simulate and GroupPopulations wrap their parameter lists early. simulate breaks after iteration, and GroupPopulations breaks after cut, even though the next parameter would still fit on the line. The matching declaration of simulate breaks at another point, and some of those lines run too long. This probably comes from hand wrapping, or from older formatter settings being applied unevenly. Fixing these two functions by hand would miss the same drift elsewhere, such as long return lines and test tables. So I will run the formatter with one column limit over the whole project. Each line then fills up to the limit, and everything breaks by the same rule.

Because the work is purely mechanical, the bodies, names and signatures stay exactly as they are. One edge case is long string literals, like the Japanese messages, which cannot be split. They move onto their own line and may still overflow, which is acceptable. Test data tables may also be reflowed one item per line. There is nothing new for a test to pin down. The project should build and the existing tests should pass unchanged, and running the formatter again should change nothing.